With the speech recogniser enabled, the service loads the models once at startup only to check that they work, and then throws them away. Every new socket pays the model load again, which takes about a second, before captions can start. The first socket, and later ones where possible, should get a recogniser that is already loaded. A reused recogniser must start afresh, keeping nothing of the earlier session's audio or segment numbering.

Right now main calls LocalService::SpeechRecogniser::create(options.speechModel, 1) only to fail early when the models do not load. The result is a temporary, so the loaded decoder is destroyed at once. Every socket then builds its own recogniser through makeRecogniser, and loading the models takes about a second. I am giving the server a small pool of idle speech recognisers. The one loaded at startup goes into it through recycleRecogniser. LiveSession's destructor hands its segmenter back the same way. makeRecogniser can then take one from the pool and call restart(firstSequence) on it instead of loading new models. In main I keep the startup recogniser in a unique_ptr that is declared before the mode check, so it stays null in tone mode. recycleRecogniser therefore has to accept null, and probably non-speech recognisers too, and simply drop those. It should keep only a few, so memory stays bounded.

The risk is state leaking from one session into the next. restart ends the utterance, clears pending audio, the partial, the in-speech flag and the sequence counters, then starts a new utterance. The test should end the first session in the middle of a sentence and then start a second session from a different phone. That second session must give only its own sentence's ASR and translation, and its final segmentSeq should be 1.